The comment describing the HTTP client class is split: the TransferAbandoned struct and its own comment sit between the client's description and the class itself. A reader sees the wrong comment above HttpClient. The documentation should sit directly above what it describes.

The header currently places the long description of HttpClient (libcurl and OpenSSL, system trust store, cookies, redirects, VarnoError with a French message) first. Then comes the comment and declaration of TransferAbandoned, and only then `class HttpClient`. So the block that documents the client ends up above an unrelated empty struct, and the struct's comment reads as a continuation of the client's. Tools and readers that take the comment immediately above a declaration get it wrong for both.

I move the TransferAbandoned comment and struct up so they follow HttpResponse. The client's description then directly precedes the class. I don't merge the two comments or fold the struct into the class, because callers probably catch it by that name at namespace scope, and changing that would touch other files for no gain. Nothing changes in behaviour, and the declaration order still leaves the struct visible before the class. No test is needed beyond the build still compiling.